The training view has three problems. When the summary text under the piano roll runs long, for example in a narrow window, it pushes the chart and roll around and can grow the whole view. Instead it should stay in a fixed place and scroll. The exact-count axis can show ticks that do not fall on whole numbers, so its integer labels repeat or mislead. And the report of the last click says training ran to the end without early stopping even when some windows stopped early because the output already matched their note. The summary should say so.

Right now `summary_` goes straight into the vertical layout under the roll area. It is a word-wrapped label, so its height follows its text. Once the last-click report and the prediction text wrap to many lines in a narrow view, the label takes height from the chart and roll or makes the window taller. I want the words to stay in a box of fixed height that scrolls. I'll put the label in a frameless `QScrollArea` with no horizontal scrollbar and a resizable widget. Its fixed height will be a few line spacings of the label's font plus a small margin. That ties the height to the font, not to pixels. The area gets an object name so a test can find it.

The exact axis currently uses `setTickCount(std::min(windows, 10) + 1)` over the range 0..windows. Whenever windows is more than 10 and not a multiple of 10, the ticks fall between integers, and the "%d" format prints rounded, repeated numbers. Dynamic ticks anchored at 0 with an interval from `roundStep(windows)` give whole-number steps from zero. I still need to confirm that `roundStep` returns a step of at least one for small and zero counts. Otherwise an empty melody could ask the axis for a zero interval. This way the labels stay integers without me having to pick a count that divides the range.

In `lastClick`, the final else branch claims the run went "до конца" whenever it neither diverged nor was cancelled. The training loop can stop a window early once the output equals its note, and the report shows that as `iterationsRun` falling below `iterationsPerWindow * windows`. I'll add a branch for that case, after the divergence and cancellation checks so those reasons still come first. The product is taken in `int64_t` so a large per-window count times many windows cannot overflow.

A test should show the view, read the summary area's height, narrow the view so the words wrap, and run a training click and a prediction. It should then check three things. The summary mentions the windows that stopped early and names the prediction. The area and the view keep their heights. The roll still sits above the area. Probably a separate check is worth adding that the exact axis labels are whole numbers for a window count above ten.